The settings store's user-facing error messages are copied into more than one test file, so a wording change means editing several copies that can quietly drift apart. The tests should share a single definition. The audio stream setup also has a small naming tidy pending.

Each settings test file has its own copies of the settings store's messages in its anonymous namespace. One file holds only the parsing and "must call InitPrefFile" texts. Another holds all four constant messages plus the key/type mismatch builder. These are the exact strings users read, so they belong in the shared test header inside brevola::test, next to the XML dictionary head and tail. Declaring them inline lets every test translation unit include them without duplicate definitions. The local copies then have to go entirely. If any are left, unqualified uses could become ambiguous between the anonymous-namespace copy and the shared one. This changes no behaviour, so the check is that the existing tests still build and compare against the same text.

In PulseDevice::OpenStream the pa_sample_spec passed to pa_stream_new is called spec. I am renaming it to format, probably because the value describes the sample format, rate and channel count of the stream. The fields (PA_SAMPLE_S16LE, kRate, Engine::kChannels), the stream name and the early returns stay exactly as they are. Nothing about stream creation changes.